The engine's audio side does nothing yet. Every sound call of the contract (device init and start, play, start and stop of the timeline, time queries, channel pan and volume, pitch, master volume) is an empty stub, so the program runs silently. Its playhead also never moves, because the time query always answers 0. We need a real mixer behind those calls. It should play scheduled sounds from containers and own files on a live output, fall back to a silent device when the sound device won't open, and report timeline time. It should also be able to export the mix to a WAV file, and it must stay testable without hardware.

Today the mixing engine class has only a constructor and a destructor, and both do nothing. The contract rows in ZeloEngine forward nothing to it. AInit, DStart and AStop return 0. APlay accepts its arguments and drops them. AGetTime always answers 0. ALautGet hands back a fixed 26800. The caller never hears anything, and any playhead driven by AGetTime sits still.

The core of the design is threading. The UI thread owns ZeloEngine and makes every contract call. Rendering happens elsewhere: on the output device's thread while playing, or on an export worker while a WAV is written. So the public face of the engine runs only on the UI thread. It turns each call into a command on a fixed-size queue, and the rendering thread drains that queue before each block. Locks in the audio callback would be the obvious alternative, and I don't want one there. A bounded queue means a command can fail to arrive. Send gets a mustArrive flag, and a dropped-command counter makes the case visible rather than silent. The block work lives in RenderBlock, marked noexcept because it runs on a foreign thread. RenderFromDevice is a static trampoline that the output device calls with the engine as context.

For the output, Open tries SDL with a 512-frame block when the options ask for it. If SDL fails it falls back to a null device at 256 frames and returns kInitWarning, so AInit can report the missing device while playback logic still runs. Opening twice is a no-op. The Manual device opens nothing. Instead RenderManual renders on the calling thread, which is what the tests need. DStart only reports failure when neither a device is open nor the manual device is chosen.

The timeline keeps APlay's byte-based terms. I gather its many positional arguments into a PlayRequest and keep the location codes 99 (own file) and 1 (sibling cache) as named constants. The engine also remembers sizes per container and offset, so ContainerSampleBytes can answer for samples it has been told about. SoundFiles holds own files, and Service, called from RTimer and DPlayUpdate, frees the ones no voice plays any more. Stop returns flags, and kStopUnderran reports whether the output ran dry since the last start. That is why the underrun count is snapshotted at Start. Time is counted in frames rendered, not wall clock. Byte-to-frame conversion has to floor negative values correctly.

The export writes 16-bit stereo 44.1 kHz through libsndfile. It writes to a ".part" name first and renames only on success, so a failed export leaves an earlier file intact. While an export runs the device is muted and the export worker becomes the renderer, switched through an atomic renderer flag; a deviceBusy flag probably guards the handoff between them. The worker renders as fast as the horizon allows and stops at the frame limit or on EndExport. The destructor must end an export before closing the device. AExit does the same before stopping.

Tests should drive the engine through the contract with the manual device. They should feed known signals (constants, sines, per-frame ramps) from mapped containers and check samples at exact offsets. Rendering in random block sizes proves that no result depends on block boundaries. Beyond that, the tests should cover channel volume and pan, the skip offset, duration cutoffs, horizon limits, the export file's contents and length, and the null fallback flagging kInitWarning.